The speech code keeps its state in file-level globals spread over several files. In the system-voice part that means the voice object, whether it has been connected, and how many waits in a row have run out. Nothing can clear all of this together, so tests cannot start from a clean state, and it is hard to see what state speech owns at all. I want this state gathered into the one shared speech session, with identical behaviour. User-facing messages should come from the host layer instead of the old platform messages header.

Today this file keeps three things in its anonymous namespace: `voice5`, a unique_ptr to the system voice; `voice5_connected`; and `system_voice_timeouts`. `ConnectSystemVoice` creates the voice on first use, sets the event handler and makes exactly one attempt at `SetEventInterests`. It marks the voice connected before trying, so a failure falls back to `UseNullSystemVoice`, which shows `SpeechServiceMissingText` only once. `SystemVoiceWait` sets the counter to zero when a wait ends in time. On a timeout it clears `Sapi5Speaking`. The first timeout in a row reconnects, and any later one switches to the silent null voice. `ReleaseSystemVoice` clears all three values.

The problem is not a wrong result. The state is hidden in file statics that no other code can see or reset as a unit, and the same pattern repeats across the speech code. The chosen-voice file has its enumerator, central, audio destination and selected mode. The voice dialog has its active test. `Sapi5Speaking` and `Sapi4Speaking` are loose globals. The chosen-voice file already includes `speech/speech_session.h`, so I am moving these three fields into the object that `Session()` returns and reading them through it. I could add a reset function to each file instead, but then every test or shutdown path would have to know about all of them and call them in the right order. One session object gives all speech state a single owner and a single lifetime. The declarations of `Sapi5Speaking`, `Sapi4Speaking`, `VoiceList` and the attribute settings become references into the session, so their callers need no edits. The dialog file does the same with `SetVoiceDialogActiveTest`.

The hard part is keeping the behaviour exact while the storage changes. The order in `ConnectSystemVoice` must stay as it is: create if missing, return early if already connected, set the connected flag before the attempt. Otherwise a failing service would show its message on every call. `UseNullSystemVoice` must still set connected to true, so the null voice is never tried again. The check `++Session().system_voice_timeouts == 1` must keep its pre-increment. A success still resets the count to zero, so only timeouts in a row count. `ReconnectSystemVoice` must leave the counter alone, or the second timeout would never reach the null voice.

`ShowMessage` now comes from `host/host.h`, and the old `platform/user_messages.h` include goes in this file and in the others that used it. The entry guard moves under `host/` as well. The session header needs `voice5`, `voice5_connected` and `system_voice_timeouts` with the same types and zero or empty defaults. I still need to check that its definition and construction make it usable by the time speech first runs.

Tests should cover several cases. A fresh session has no voice, is not connected and has a count of zero. After `ReleaseSystemVoice` all three are back to that state. One timeout reconnects and leaves the count at one. A second timeout in a row installs the null voice and shows the missing-service message once. A wait that ends in time resets the count, so a later timeout reconnects again instead of going silent.